The rupture tracer still flags points past the tip of a crack that ends inside the image, even after tip trimming. Trimming only handles tips where the fits on the crack's two sides fan apart. At some tips, one side's fits fail instead and only the other side's are kept, so the trimming never fires. One random draw, a faint 0.29 px jump within half a degree of vertical, was flagged about 13 px past its tip at 61 px windows. Such tips should be trimmed too, while gaps, crossings and cracks that run off the grid keep their points.

At present `trimTipFans` finds each kept crack's axis from the mean of doubled angles. It cuts the crack into slices two grid steps long along that axis. Per slice and per side it sums the fits' turns from the axis and counts them. A helper returns one of three states for a slice: it fans (the two sides' mean turns differ by more than `kTipFan`), it is undecided (the slice is empty or one side has no fits), or it agrees. From each end, the loop walks inwards through fanning and undecided slices, at most `most` slices deep. It moves `low` or `high` past the innermost slice that fans. So a slice where only one side fits is walked through but never dropped. A tip whose fits fail on one side keeps all its flagged points.

I want one-sided slices to count as ends, but only where that really means the crack stopped. A one-sided slice also turns up in three other places. Beside a gap in the crack's fits the jump stays at full size, while towards a tip it fades. So I take the median of the jump magnitudes over the crack's points, and I accept a one-sided slice only when that side's mean jump is below `kTipJumpShare` (0.6) of it. The `median` helper already exists further down the file, so it has to move up above this function. The second place is where the crack runs to the border of the grid, so the missing side simply has no grid points. I reflect the side's mean point across the line to twice its mean distance from it. The slice counts only if that point lies inside the grid's extent, which means `trimTipFans` now needs `gridWidth` and `gridHeight`, and its single call site in `computeRuptureSubpixel` must pass them. The third place is where cracks cross: each crack's fits leave a hole up to about two windows long there, and the hole's ends are one-sided too. So I label every grid point with the crack that owns it. A slice is refused if any other crack's point lies within two windows of the reflected point.

To hold all this per side, the per-slice array of four sums grows into a small struct. It keeps counts and sums of turns, positions, distances and jumps per side, with side indices 0 and 1. The slice index computation appears twice, once to bin the fits and once to drop points. I fold it into one lambda so the two cannot drift apart.

I also make the trimming loops simpler. Each end now advances while its slice ends the crack, and stops at the first slice that does not. An empty slice no longer lets the walk continue. The caps stay as they are: at most `most` slices from each end, `high` never passing below `low`, and nothing is done when neither end moved or when the whole crack would go.

Some edge cases need care. The median is taken over all crack points, including ones whose fits are skipped for a non-finite turn or a distance under a pixel. That seems right as a measure of the crack's typical opening, though very short cracks are already skipped by `kMinCrackPoints`. The search radius for crossings is `4 * reach / step` grid cells in each direction, with `reach` half the larger window, and out-of-grid cells must come back negative from `grid.at`. That is probably already the case, but it needs a look.

For the test, the elastic-tip test should loop over both drawn seeds, the original 95 and the new 24. For each it should check that nothing is flagged more than 8 px past the tip, that more than 300 points stay flagged well behind it, that one line is traced, and that the traced share stays at 0.95 or more. I should also confirm that the existing tests with gaps, crossings and edge-reaching cracks still keep their points.